Boleto emission today passes state through process-wide globals. One holds the bank of the last prepared boleto ("237" or "341"). Another holds "nao" when a solicitation round wants boletos recorded but not printed. Error text also goes out through a shared message variable. Callers and tests have to set and reset these by hand, and a stale value from one run can leak into the next. Each emission request should instead carry everything it needs on its own, and the bank should be derived from the account's configuration. The boleto screen tests must keep passing with this behaviour.

Right now `so_imprime_boleto` takes a chave string, a rotina name and the printer. It reads `g_nao_emite` to decide whether to skip printing, and it writes `g_banco_boleto` and `g_msg` as side effects. The boleto screen tests lean on this. `MensagemGravaRecusaEMulta` assigns `g_banco_boleto = "237"` so that "*" fills in the Bradesco multa line. `SolicitacaoEmiteSemImprimir` checks that `g_nao_emite` is empty after the round. `SolicitacaoNossoNumeroExclusaoENf` calls `so_imprime_boleto` with the string, "FINSolicitacao" and `f_impressora_boleto()`. The base fixture also resets both globals in SetUp, and `g_nao_emite` again in TearDown.

I am putting the whole request into `PedidoBoleto`: a parsed `ChaveLancamento`, `da_solicitacao`, `so_grava` and `rotina`. The bank comes from `f_banco_boleto(conta)`, which falls back to the company's bank and then to "341". I could keep the globals and just reset them more carefully, but the hidden coupling would still be there. Each request owning its own flags is simpler.

In the tests, the Bradesco case can no longer poke a global. Instead it sets the company's bank option with `banco("0")`, which probably selects Bradesco, because the bank is now worked out from configuration. It still needs a look to confirm that "0" maps to 237. The `g_nao_emite` assertion goes away since the global no longer exists. The direct call becomes the fixture helper `so_imprime(chave)`, which builds the request with `da_solicitacao` set and rotina "FINSolicitacao". The tests must keep checking that "*" gives the multa text, and that the nosso número, exclusion and NF flows are unchanged.